Converting UTF-8 to big-endian 16-bit units is slower than it could be on long runs of three-byte characters, such as Chinese text. That inner loop should do less work per character, while the output stays exactly the same, including for forms cut off by the end of the input.

Today, once UTF8ToUBE meets a lead byte in the 0xE0–0xEF range, it loops while end - s >= 3 and the next byte is also such a lead. It builds each unit from the lead's low bits and the two continuation bytes, then advances by three. That means it works out the remaining length on every pass. I want to compute the last start position, end - 3, once and compare s against it. That comparison is cheaper and gives the same stopping point.

I could not simply write end - 3 without checking first. When the input is shorter than three bytes, that pointer would land before the buffer start, which is not well defined. So I guard the loop with end - s >= 3 and only form the bound inside that guard. What happens after the loop stays as it is: a lead byte cut off by the end is skipped with ++s and the code continues.

Tests should cover runs that end exactly at end, inputs that end one or two bytes into a three-byte form, three-byte runs mixed with other forms, and input shorter than three bytes.